The code that writes long packets splits the rows across two threads, and so do the packet parser and the row collator. Each place does this by hand and handles failures differently. If the calling thread's half throws, the program can terminate instead of reporting the error. All three should behave the same and fail cleanly.

Today `PacketWriter::write` starts a `std::thread` when `rows >= kRowsForTwoThreads` and `std::thread::hardware_concurrency() > 1`. That thread fills `secondHalf` via `rowsText`, and its exceptions are caught into an `exception_ptr`. Meanwhile the calling thread runs `writeRows(0, half)`, then joins and rethrows. If `writeRows` itself throws, though, `second` is destroyed while still joinable, which calls `std::terminate`. The collator's two `std::thread` uses have no guard at all. The parser joins on failure but writes it out differently again. So I will move this into one shared helper that runs two callables side by side, always joins, and passes on a failure. A second helper will answer whether a second core is available, and I will keep the current `> 1` meaning so that a reported count of 0 still means running single-threaded.

The row text and the order must stay exactly as before: the first half goes into `m_out` and then `secondHalf` is appended. The parser still swallows an out-of-memory in its second half so the general parser can handle it, so that try block stays inside its own callable. Tests should check that a throw from either half reaches the caller without terminating, and that output is identical above and below the threshold.